When the saved maximum-users value cannot be read (for example "three", an empty string or "-5"), start-up silently leaves the server's client limit unchanged. That can leave the server without a limit, or with some stale one, and nothing is logged. The settings page also accepts any run of digits, with no bound, so a number saved from the page may not match what a load of the settings file reads back. An unreadable value should fall back to the default limit and log a red line. The idle sweep should log every session it drops, not only the last. A login time-out should close connections that never log in, whether the idle time-out is on or off.

Today startUp passes MaximumConcurrentUsers to maximumConcurrentUsersChanged and throws the error away. When the text fails, m_server.MaxClients keeps whatever it held before, and the operator is not told. The check itself only asks for digits and a clean from_chars parse. The settings file is moving to a numeric-text key for this option, with a range of 0 to 100000. So the page and the file could disagree about what is valid.

I'll have maximumConcurrentUsersChanged look up the key with findSettingsKey in kServerOptions and test the text with isNumberText against that key's minimum and maximum. Then one rule decides both the field and a load, and I don't copy the bounds into this file. The error text stays the same. Once the check passes, from_chars cannot fail, so I ignore its result. In startUp, a failure logs the error in clRed, naming the option and the fallback. It then applies the value from a default-constructed Settings. I use the built-in default instead of keeping the previous MaxClients, because the previous value could be 0 or anything else, and "no limit" must never come from a typo. The second call's result can be dropped, since the default is valid by construction.

The login time-out is applied separately from the idle sweep. A connection that never logs in should be closed even when IdleTimeout is off. I set m_server.LoginTimeoutSeconds from LoginTimeout in startUp and again in startServer, so each start uses the option as it stands then. I clamp it with std::max at 0, so a negative in-memory value means no limit rather than passing a negative to the server. The idle tick changes too: SweepIdleClients returns a vector of messages instead of filling one string, so every drop in a sweep gets its own green line and a single refresh follows. This needs the matching signature on the server side, which I still need to check, along with the new settings fields and keys.

A test should run startUp over "three", "", "-5" and "12". The first three should end with the default MaxClients, which the test expects to be 3, and log a line naming MaximumConcurrentUsers. "12" should be taken as is, with no such line. The status panel should show the limit in use. LoginTimeoutSeconds should match the setting in each case, with IdleTimeout both on and off. A stop, a changed LoginTimeout and a new startServer should show the new value reaching the server.